Two tests in the DANFe reading suite have an `if` whose body is a single `EXPECT_*` assertion written without braces. With GoogleTest macros this draws a dangling-else warning from some compilers. It is also easy to misread when someone later adds a line under the `if`. The two conditional assertions should be braced so the build is warning-free and the intent is plain. Test behaviour must not change.

In StatusTextHasItsOwnPlaceBelowTheKey, the check that a status word does not overlap the second barcode runs only when `rliBarCodeContingencia` exists. It hangs off a bare `if` holding one `EXPECT_FALSE`. In ValuesShrinkNoFurtherThanTheMinimumThenAreCut, a multi-line condition on type, band and name suffixes guards a single `EXPECT_GE(e.Fonte.Tamanho, 6.0)`.

GoogleTest's EXPECT macros expand to their own if/else. A brace-less enclosing `if` is the usual dangling-else warning pattern. The indentation after a wrapped condition also hides where the body starts. The fix I want is braces around each single-statement body.

I could instead fold the contingency check into a ternary or pull the filter into a helper predicate. That churns more and changes nothing that matters here. The enclosing `for` loops without braces stay as they are; only the `if` bodies get braces, because those are what sit directly over the macro.

The assertions, conditions and thresholds stay identical. No new test is needed: the existing ones should pass exactly as before, and the build should compile these tests without the dangling-else warning. Other spots in the project with the same pattern probably deserve a look.